The bed tile reports its events (help calls arriving or confirmed, the station sound stopped, a new alarm sounded, an alarm's whole text to show, escalations, nurse request outcomes) through plain callback members, each holding one function that captures whatever set it. Nothing ends those links when the receiver goes away, so a tile can call into a station part that is already gone while the window closes, and only one party can listen. The tile should report these events in a way that follows the lifetime of each receiver and allows more than one. The alarm text should still open as the tile's own window when nobody takes it.

Today TBedFrame holds std::function members (OnHelpMeReceived, OnHelpMeConfirm, OnSoundStopped, OnAlarmSounded, OnShowPage, OnEscalated, OnNurseRequestOutcome), and the frame calls each one only if it is set. TMainForm::WireTile fills them with lambdas that capture this and reach FHelpCalls and FWorkArea through it. Those captures are raw: if the help-call part or the work area is destroyed before the tile stops working, the next event calls into freed memory. The not-sent bar has the same pattern with its OnSendAgain and OnDismiss members pointing back at the frame.

The obvious fix within the existing style would be to clear every callback on teardown, but that depends on getting the order right by hand. Qt already drops a connection when either end is destroyed, so I am turning each member into a signal on TBedFrame: HelpMeReceived, HelpMeConfirmed, SoundStopped, AlarmSounded, PageOffered, Escalated and NurseRequestFinished. Apply and NurseRequestDone emit them without testing whether anyone listens. The bar gets SendAgainRequested and DismissRequested signals, which I connect straight to SendAgain and DismissNotSent. In WireTile each connection names the object that does the work as its context (the help-call part, the work area, the form), so a part that is already gone is never called. The receivers read State() at the moment of the call and take the offered page at once, so these connections must stay direct on the main thread. I will say in the header that none of these types is registered for queued delivery.

The page is the delicate case. Before, a set OnShowPage meant "the station takes this widget over"; otherwise the tile opened its own window. Emitting a signal nobody hears would create a TAlarmTextView with no parent that no one shows or frees. So ShowAlarmText first asks isSignalConnected with QMetaMethod::fromSignal(&TBedFrame::PageOffered), and only then builds the page and emits it. When the last receiver is destroyed its connection goes too, and the tile falls back to its own window. This needs the QMetaMethod include. The check passes with one connection or several, but the page has a single owner, so only one receiver should take it.

Other code has to change as well. The header loses the members and gains a Q_SIGNALS section. TNotSentBar needs its two signals. WireTile moves to connect. Wherever OnEscalated was raised in this file still needs a look, so that it emits Escalated. Any other code that set the old members, such as tests or other station windows, probably has to move to connect too.

The tests that set OnSoundStopped, OnHelpMeReceived and OnHelpMeConfirm should connect to the signals instead, with the frame as context. A new test should make the whole text of a long alarm description reachable through the row's link, connect PageOffered to a receiver object that keeps the page, and click. It should check that the page arrives with the right object name and a title ending in the bed name, and that the tile opened no window of its own. It should then destroy the receiver and click again. This time the tile's own AlarmTextView should exist, be a window and be visible.